Across the window tests there is a recurring idiom: waitUntil is called with a condition that is always false, only so the event loop runs for a fixed number of milliseconds before the test reads log lines, labels or dialogs. It works, but on reading it looks like a wait for a condition that can never hold, or like a mistake, and the intent is never stated. I want one clearly named, documented way to say "let queued window updates and worker results land for N ms". The existing pauses should use it with unchanged durations, and no test behaviour should change.

Today every test that needs the queued signals to be delivered writes waitUntil([] { return false; }, ms). The shared helper waitUntil polls a predicate until it holds or the timeout runs out, then returns done(). So an always-false lambda turns it into a pump of the event loop for exactly ms milliseconds, and the bool that comes back is thrown away. This batch-actions test file does this in several places. One is the scan helper after the button comes back enabled. Others are in the batch-import test before and after clicking, in the automatic-import run lambda, and in the load-last-list test. Each time it is 30 ms. The fixture's TearDown in the shared header does the same with 50 ms, and the other window test files use 30, 50, 100 and 200.

The problem is readability, not behaviour. A reader sees a wait whose condition can never be met and an ignored return value. They cannot tell whether the test is broken or meant to stall, and the comment explaining why exists only in TearDown. I will add a small inline function, settle(int ms), next to waitUntil in the shared testing header. It carries a comment saying it lets queued window updates and worker results land for ms before the test reads the window. It is implemented on top of waitUntil, so the timing and event processing stay exactly as they are. I thought about having it spin QCoreApplication::processEvents itself, or use QTest::qWait. Either would be a second event-pumping mechanism that might not match how waitUntil drains events, and the point here is a pure rename of intent. Reusing waitUntil guarantees that nothing changes.

Then every call site becomes settle(ms) with the same number. That means 30 throughout this file, and the matching replacements in the other test files: the busy, services, single-order, screenshot, login, legacy and one-click tests, one further window test fixture's helper, plus the fixture TearDown. Each file needs a using velmora::testing::settle declaration beside its existing using for waitUntil. The waits that actually have a condition, such as those inside ASSERT_TRUE, stay on waitUntil, because they rely on its return value.

No new test is needed, since settle is test infrastructure. The check is that the whole suite behaves as before. The log-text expectations, the dialog counts and the screenshot captures that depend on these pauses should still pass, with no new flakiness from the durations changing. Afterwards, searching for the always-false idiom should turn up only the one use inside settle.